The folder check result label in the update dialog has a fixed accessible name. A screen reader only announces "Ergebnis der Ordnerprüfung" and never the actual result text. Users who rely on assistive technology cannot learn whether the check passed. The label should be read as its caption followed by the current result, and the reading should update when the result changes.

Right now m_status in KZ_Update gets a static name through setAccessibleName. The text set on it later is therefore hidden from assistive tools, because the fixed name wins over the shown text. In Qt, a label with an explicit accessible name stops reporting its text as the name. That also stops change announcements. Dropping the name would let the text through, but then the caption would be lost. The shared helper wertanzeige in core/widgets/bedienhilfen.h solves both. It keeps the caption as a property and gives the label an interface that reports the caption followed by the simplified visible text, with markup stripped. If no text is shown yet, it reports the caption alone.

I use the helper instead of building the name by hand after each setText. The other dialogs such as Buchungsjournal and Hoftorbilanz move to it in the same way, so all value displays behave the same. For this file I only need to add the include and swap the single call. A test should set the status text and check that the accessible name is the caption, a space, then the result. It should also check that an empty status gives only the caption.